When the server hosting the version file answers with a busy status such as 503, the update check gives up after that one answer, and users whose version is out of date see no notice. The version file should be asked for again after a pause, and a warning should be logged naming the file and the attempt.

Today check_for_update makes a single request for the version file. A 503, which a restarting or rate-limited server sends for a moment, is probably treated the same as any other failure, so no newer version is reported. The downloads and the retired-file list are being taught to ask a busy server again, with a shared RetryPolicy that spreads its pauses, and a busy mirror is given fewer downloads at once. I want the version check to follow the same rules rather than grow its own retry loop. Its warning should match the others: "Retrying the version file <url>, attempt 2", logged before the second request.

A test should pin down three things. A server that answers 503 once and then serves "1.0.8" is asked exactly twice, counted with an atomic because requests are handled on the server's own thread. The check still returns "1.0.8" against "1.0.7". The first logged message starts with that retry warning. I still need to check how long the default pause is, because a long wait would slow this test. The existing no-cache header test should keep passing unchanged.